When the scan's standard output goes away, for example when it is piped into a command that quits early, the scan does not notice. It keeps loading every movie in the collection and then reports a normal finish. With --nested, a movie holding many movies inside it keeps all their rows until the last one is done. Those rows can pile up without limit before any of them is written.

Wanted: a scan whose rows can no longer be written should stop soon and end with the unwritable-output status. Rows of nested movies should go out as they come, in order.

RunScan gives each ScanResult to a `take` lambda. That lambda adds the line to the totals and calls `listener.Rows`, which returns nothing. Both paths feed it. The sequential path calls `take` from the callback it hands to ProduceScanTasks. The parallel path calls `take` for each result that `results.Next` yields in ScanInParallel. Neither path can learn that the printer failed to put the text out, so a broken pipe costs a full scan and still ends with ScanEnd::Finished.

First, `Rows` should return false when the rows could not be let out. The printer can report that as `!out_.Failed()`. RunScan records the refusal in a `refused` flag, and `take` returns false once that happens. In ScanInParallel, `take` becomes a `std::function<bool(const ScanResult&)>`. On false, the loop calls `results.Abandon()` and breaks, so the reader and workers wind down instead of filling the window. In the sequential path, the task callback returns false. I expect ProduceScanTasks takes that as a signal to stop, but I still need to check its contract. After the counts come back, a refusal sets ScanEnd::RowsRefused. The command maps that to exitUnwritable and skips the summary, because the output is already lost. The totals for the line that was refused have been added by then, which matters little since no summary follows.

The nested case is the other half. ScanMovie now takes a RowParts callback. It hands on finished rows in parts and returns the rest as its ScanLine. In the sequential path, the callback wraps each part as a ScanResult with the task's path index and sends it through `take`. A refusal therefore also stops the nested walk, because the callback's false comes back into ScanMovie. In the parallel path, the worker's callback calls `results.PutPart` with the task's sequence number, so parts keep their place ahead of the task's final `Put`. I could have let the worker collect everything and only cap memory there. But that would still keep the first row of a big movie waiting behind its last. Parts through the ordered queue keep the order the listener already relies on and bound what a worker holds. PutPart's return value has to mean "no longer wanted" once the queue is abandoned. I should confirm that it does.

CollectPaths also changes. CollectScanInputs is now called with just the names, so the FolderUnreadable callback and the `unreadable` out-parameter go away. The listener drops FolderUnreadable, and the printer drops its "cannot read the folder" line. The header comment now mentions only lists of paths. I still need to look at how an unreadable folder is reported now, so that it does not silently vanish from the counts.

Some edge cases. Standard input is still inserted into the paths after collection, as before. A refusal that happens inside a part, before the task's final result, must not be followed by a `Put` that anyone waits on; Abandon should cover that. An exception during the loop still goes through the existing catch, which lets the reader and workers finish. `refused` is read only in `take`, just after it is written, and in RunScan once the scan is over, so in the parallel path no worker thread reads it.

Tests should cover the following. A scan whose listener refuses the first rows ends with RowsRefused and calls Rows no more than a bounded number of times after the refusal, with one job and with several. A --nested movie with many movies inside gives its rows in several parts, in order, all with the same path index, and the totals equal the sum of the parts. The command exits with the unwritable status and prints no summary when its output is closed.